The shot tool can only paint a window it builds itself from its options. Callers that already hold a window, such as a headless test window or one hosted in Qt, have no way to get an image of it as it looks now, at its own size and DPI. Tests want to compare that picture against what the hosted widget shows.

Today Render takes Options, checks the DPI with IsValidDPI and drives the whole pipeline itself, so the painting step is buried inside it. I want a separate entry point that takes any ui::WindowImplBase and paints it as it is. It gets the paint manager, runs LayoutIfNeeded so pending layout is applied, reads GetClientSize, and paints into a QImage in Format_ARGB32_Premultiplied through a QtRenderEngine started with pm.GetScale(). I fill the image with the dark background first, then call Paint over the whole client rect and end the engine. A zero-sized client must not produce an invalid image, so I clamp each dimension to at least 1. The header needs ui/window.h and a comment saying this paints a window the caller built, as it looks now, at its own size and DPI. Render could probably reuse this later, but that still needs a look.

For the test, I open a hosted window with a 150-wide colored Control and a white-text Button. The widget grab and the new function should give the same color at pixel (75,100). The grab should also show enough bright pixels in the button area, which proves the text is really drawn.